When I change a layer's settings or reorder layers in the layer panel, the document is changed, but closing it gives no warning. The work is lost without a prompt. Layer panel edits create no undo step, and the shell only checks undo/redo to decide whether to ask. The close prompt should appear after layer panel changes too, until the document is saved or opened.

Right now the shell decides a document is modified only when CANVAS_CMD_UNDO or CANVAS_CMD_REDO is enabled. Layer panel edits skip the history, so a document whose only change is in the layer panel looks clean. The canvas seems to already track this through LayersChanged and a layersChanged_ mark, but nothing outside can read it. I considered recording layer edits as undo steps, but that changes how the history behaves. The smaller fix is a query command the shell can ask. I'll add CANVAS_CMD_GET_LAYERS_CHANGED at 121, after CANVAS_CMD_INIT_AUTO_BACKUP. It takes an int* and writes 1 or 0, and writes nothing when the buffer is null. Then I raise kCanvasCommandCount to 122 and update the "ids above" comment on ExecCommand to match.

Since the count changes, the canvas handler table, the command info table and the fake host all need entries for 121. The new id's enable rule is Never, like the other query commands. On the shell side, an IsModified helper will combine undo, redo and the new query, and ConfirmClose will use it. The tests should check four things. Shape edits alone leave the mark at 0. A successful save or open clears it. A failed save or open keeps it. Undo does not touch it.